The launcher describes the same thing, a server the game can join, with three separate structs: one in the launch parameters, one in the game-start input, and one in the launch report. "play" copies entries field by field between them. The game start and the report also each carry their own copy of the "first default server, else the first" rule. These can drift apart. I want one server description and one selection rule shared by all of them.

Right now this header defines its own GameServer with address, port and is_default. GameStartInput holds a vector of GameServer, and chosen_server works on that vector. The launch parameters have an identical ServerEntry, and the report has ReportServer with the field named isDefault. The glue in "play" rebuilds each entry by hand for both the start input and the report. chosen_server and launch_report_lines each repeat the same find_if logic: the first entry with is_default, otherwise front(). The cause is plain duplication. If a field is added or the rule is adjusted in one copy, the others silently disagree.

I'm moving ServerEntry into its own header, launch/server_entry.h, together with a preferred_server helper that returns a pointer, or null for an empty list. Then all three places include it. I keep one named type rather than aliases, so the copies become plain vector assignments. chosen_server keeps its contract: it returns an empty address and port 0 when auto-enter is off or the list is empty. The report line is written only when a server exists. The existing ChosenServerTest cases should still pass with ServerEntry, covering a default that isn't first, no default, an empty list, and auto-enter off. Any leftover reference to GameServer or ReportServer, or to the isDefault field, still needs a look.